Resetting the sequencer state has to give exactly what a freshly built state holds, but today reset() sets every field again by hand. Each new field, or each changed starting value, has to be copied into that list, and a missed one leaves stale playing state behind after a reset. I want reset to follow the initial values by itself, so the two can never disagree. It must still refill the pattern bank in place without reallocating, and stay noexcept for the audio thread. The small constant pitch tables in the demo patterns should also have their lengths checked at compile time.

Right now SequencerState::reset() walks the bank and, for every pattern, sets each step to Step{} and division, swing and length to fixed numbers. It then sets about thirty members one at a time: chain, seed, tempo, meter, transpose, the anchors, the step slots, the held notes, wake_time, the host-follow fields and position_offset. The constructor gets its values from the default member initializers, so there are two copies of the starting state. They stay in sync only through care, and the sequencer is now growing its own fields as it moves out of the engine, which makes drift more likely.

The fix is to stop listing fields. I'll add a constructor that takes an existing PatternBank by unique_ptr and is noexcept. reset() then moves the bank out of patterns, sets each pattern to Pattern{}, and move-assigns a freshly built SequencerState that holds that same bank. No heap work happens: the block that was made at construction is reused, and reset keeps the rule that the bank is never reallocated. I could have written a reset for each field or a separate struct of defaults, but building a fresh state directly means the default initializers become the only place where starting values live.

There are things I must check. Pattern{} has to give division 16, length 16, swing 0 and default steps, or the reset bank changes behaviour. In the same way, every member default has to match what the old list set: for example host_tempo 120.0, wake_time NO_TIME, chain_length 1, seed INITIAL_SEED, and meter 4/4. The move assignment must be noexcept, and it must not free the bank; after the move, patterns is null only for a moment, and the assignment sets it again. The new constructor also needs declaring in the header.

In the demo writers, the bass and arpeggio pitch tables become std::array through std::to_array, which needs array included. The bass table gets a static_assert that it has 16 entries, one per step, so a miscounted literal fails at build time rather than being read past its end. Indexing and values stay the same. The file also needs utility for std::move.

A test should change many fields and the patterns, call reset, and check that the result matches a newly constructed SequencerState field by field, including each pattern's division, length and swing. It should also check that the patterns pointer address is the same before and after, to prove there is no reallocation.